Dealing with several threads still formats every accepted deal's printed text on the one thread that collects the deals, so that thread limits the whole run. Each deal's text should be made on the thread that dealt it, while output order, deal numbers and statistics stay exactly as they are today.

Today ActionPrinter::deal does two kinds of work in one pass over m_actions. It builds the text for the print actions, and it changes state: it appends the deal to m_pages for Print, and it adds to m_statistics for Average and Frequency. Because it changes state it can only run on the single collecting thread, in deal order, so scriptDeal formats every board serially. I split it in two. One part, const, appends a deal's text to a caller-supplied buffer and changes no member, so any dealing thread with its own evaluator can call it. The other part does only the counting, in order, on one thread. A counts() check lets the collector skip setDeal and the counting loop when there are no statistics or pages.

Each switch has to list the cases it ignores so that every ActionKind stays covered. In scriptDeal the formatting callback must repeat the check that skips places at or below partFirst, and the plain hand-record path should move to the dealing threads as well. A test should confirm, for 1 to 3 threads, that the text formatted on the dealing threads reaches the consumer in order, each piece with its own number and deal, and that the boards and try counts do not change.